Command handlers read their arguments by position: `text(1)`, `u16(0)`, `opt_text(4)` and so on. Nothing in a handler says which argument is which. Some commands take a leading slot and start reading at index 1, while others start at 0, so it is easy to read the wrong slot or shift an index without anyone noticing. I want every install, platform, member and system command to state its arguments by name and type, so a wrong or missing argument is caught where the command is declared. The JSON results of each command must stay exactly as they are today.

Today every handler in this file takes a generic `Args`, and those that read arguments pull values out by index. `handle_run_install_script` reads `text(1)` and `text_list(2)`. `handle_silent_install_tidewell` reads `text(1)` through `text(3)` plus `opt_text(4)`. `handle_check_port_available` reads `u16(0)`. `handle_get_tidewell_version` reads `opt_text(0)`. The offsets do not line up between commands. The install handlers that also use `env.events` skip index 0, and the others start at 0. Nothing in the signature records that difference. A reader has to know what the caller puts into slot 0. `handle_cleanup_tidewell` takes `Args` but reads nothing at all, so from the code you cannot tell whether it expects a leading slot.

The root problem is that the argument shape of each command is implicit. I will give each command its own argument struct and have the handler take it by const reference. `CheckDependencyArgs` has a `name` field and `CheckPortAvailableArgs` has a `port` field. `SilentInstallTidewellArgs` carries `archive_path`, `install_dir`, `node_path` and `deps_archive_path`. Commands with no arguments take `NoArgs`. Commands that get only the leading slot, such as `handle_cleanup_tidewell`, take `AppOnlyArgs`, so that shape is visible rather than hidden behind an unused `Args`.

I could instead give `Args` named lookups, something like `args.text("archive_path")`. That would still leave the set of fields untyped and unchecked until runtime. With structs, the field names and types are declared once, and a misspelled field fails to compile. The handler bodies also stay almost unchanged: each `args.text(n)` becomes a field access. The calls into `run_install_script`, `silent_install_node`, `ensure_path_env` and the rest keep the same order and meaning. The `to_json`/`ojson` wrapping and the `std::unexpected` error paths stay untouched, so results and error texts stay the same.

Type fidelity is where the edge cases are. `port` must keep the 16-bit range that `u16` enforced. `flags` must still be a list of strings. `deps_archive_path` and `tidewell_bin` were optional and must stay optional, so their absence still reaches `TidewellInstallRequest` and `get_tidewell_version` the same way. Each field must also map to the slot it used to come from. Moving from `text(1)` to a named field is exactly where an off-by-one would slip in when the decoder is written.

This cannot stay local to this file. The struct definitions need to exist. The command registration or dispatch probably needs to learn to decode into each handler's own type instead of passing one `Args`. The member and system handler files move the same way, with structs such as `GetBaseInfoArgs`, `SendEventReportArgs` and `SetAutostartArgs`. `handle_greet` reads `args.name.value`, so some fields are wrapper types rather than plain strings. Whether that matters for any field here still needs a look. I also want to check that no handler is left on the old `Args` signature.

Tests should decode a representative payload for each command and assert every field lands where the old index put it. The silent install and run-install-script commands matter most, because they skip a leading slot. Tests should also cover omitted optional fields, a port outside the 16-bit range, and a non-list `flags` value. Each should either be rejected or behave as it did before. Finally, the JSON produced by commands like `is_tidewell_deployed` and `get_system_resources` should come out byte-for-byte the same.